The demo assessment-and-referral data seeded for patients says families have "no health insurance" and recommends enrolling the patient in a health insurance programme. That reads wrong for the Philippine hospital setting the demo depicts. The sample problem and plan texts should read like a social worker's real notes: families lacking savings, and help claiming PhilHealth benefits.

The seed query fills each patient's latest assessment, the row with the highest ARRNum for that IDNum, with problem and plan sentences picked by ARRNum modulo 3. In the branch for remainder 2, the problem text says the family has no health insurance, in both its elderly-parent form (birth date at least 60 years before AssessDate) and its general form. The default plan branch suggests enrolling the patient in a health insurance programme. In this setting patients are mostly covered or can be covered by PhilHealth, so claiming the benefit is the realistic step. Stating a lack of insurance also clashes with the rest of the demo, which is being made more realistic elsewhere: treatments keyed to the diagnosis, saved birthplaces, widow and widower wording.

I keep the selection logic and only change the wording. The problem becomes "no savings" and the plan becomes helping the family claim PhilHealth benefits. That way the distribution across the three variants and the 60-year age test stay as they are. A check should confirm that the seeded rows with ARRNum % 3 = 2 carry the new texts, and that the doubled quote in "family''s" in the other branch still parses.